The main window class does far too much. Besides its own widgets it runs the tray icon, the refresh timer, the alarm check and alarm window, the statistics window, the exit dialog and the safe-mode stamp in the log store. Hidden labels on its client area exist only so other code can borrow their pictures. The main window should keep only its own display and report what the user asks for. The other windows and the periodic work should be run outside it, so each piece can be understood and tested on its own.

Today THVMainForm takes the SessionLogStore in its constructor and owns a TTrayIcon member, a QTimer wired to Timer_RefreshTimer, QPointers to TForm_Alarm and TForm_Statz, and a pointer to a running TForm_Exit. Timer_RefreshTimer is a single routine. It reads the clock and updates the start-up label and the window title. It fills the running session's duration cell and, when that cell is due, writes or clears the safe-mode stamp. It then checks the alarm, sets the running-since text and the log hint line, feeds ComputeStatistics on the statistics window and sets the tray tooltip. A ScopeFlag guards it against re-entry. closeEvent, FormPaint and ShowSessionInLog each reach into formStatz_ directly. Because of this tangle the main window cannot be built without the store, the tray and the other windows.

I plan to keep in the form only what touches its own widgets, and to hand everything else to a separate coordinator, WindowCoordinator. HoravexApp will create that instead of the form. I am splitting the refresh into three form methods. refreshClockTexts(now) sets the start-up label and the title. refreshDurationCell(uptimeMs) returns whether it wrote the cell, so the caller knows when the safe-mode step is due. showRunningSince(running) sets the running-since label and, when the hint shows the current session, the hint's duration line. Order, the single up-time reading, the re-entry guard, the alarm check, the statistics feed and the tray tooltip probably all move into the coordinator's tick. I need to confirm that it still writes the stamp only when refreshDurationCell returns true, as the old code did.

For the couplings that ran the other way, the form will emit signals instead of calling the statistics window. closeEvent emits hidden() where it used to call MainFormHidden, and FormPaint emits painted() where it used to call MainFormPainted. The menu entries for exit and statistics will connect to exitCommand and statisticsCommand, which are probably signals the coordinator answers. The exit dialog, with its guard against a second dialog, and the statistics toggle therefore leave the form. Val_LastStartupDblClick will emit sessionRequested with the login instead of calling ShowSessionInLog. ShowSessionInLog loses its statistics branch and keeps only the show-and-unfold-in-place path, so the coordinator has to decide which path to take, probably the side-by-side one when the statistics window exists. One detail needs care: the old statistics branch ran only when the window was hidden or the log folded. The coordinator must keep that condition.

The hidden picture labels (Icon_Logout, the tray menu icons, Icon_Exit) go away. PopupMenu1Popup and CreateLogHintIfNeeded will use Pictures::picture by name. Before I drop the labels I have to make sure Pictures::picture exists and covers every one of those names. Otherwise the popup icons and the log hint's logout picture would come out empty with no error.

With the alarm and statistics code gone, the form no longer needs the store, QTimer, the dialog includes or ScopeFlag. buildTrayIcon and SetUpTrayIcon move into the coordinator. ApplyReadSettings keeps only the safe-mode check mark, and the coordinator sets the tray's active and animation state. TBevel and TSpeedButton move to ui/widgets, since the alarm and other dialogs use them too. Their include paths change in those files and in the tests. HoravexApp will call SetUpTrayIcon, ApplyReadSettings, Timer_RefreshTimer, startRefreshTimer and TrayIcon on the coordinator, and mainForm() will go through it.

The log tests should build the windows as the program does, through a shared fixture, and tick through the coordinator. They should pin down that the duration cell of the current row follows the up-time and that the hint's duration line updates and the popup widens with it. Further tests, or a check on existing ones, should cover the tray tooltip, the statistics window following hide and paint, a double click on the start-up value reaching the log, and the safe-mode stamp being written only on due ticks.